The short-match window reports "unknown" more often than it needs to. When a new-data position starts with the chunk's last byte and its first two bytes never appear together in the chunk, the window gives up, and the scan falls back to a full search. The scan also repeats a full search just to locate a window match it never uses. Both slow scanning without changing its output. They should go, and the results must stay identical.

Today `TShortMatches::Lengths` handles positions whose first pair of bytes never occurs in the chunk without searching. It answers from `Bytes` (one byte if the chunk has the lead byte, none if not), except when the lead equals `Last`, the chunk's final byte. Then it returns `Unknown`, because that one-byte suffix is a prefix of the position and could steer the bisection. But that suffix matches exactly one byte, and since the pair is absent, every other suffix starting with the same byte also matches exactly one. Wherever the bisection ends, a suffix beginning with that byte sits beside it, so the search also returns 1. That is what `Bytes` gives, because the last byte is in the chunk. So I drop the special case, the `Last` member and its setup in `Build`. The `Tails` check stays, because suffixes of one to seven bytes can still mislead when the match is longer than one byte, and I reword the header comment to say exactly that.

In `ScanChunk`, when a length from the window triggers the break, it bisects again only to fill `pos`. The window lengths are probably below `MatchMargin`, which still needs confirming. If so, such a length can end the loop only through `len == oldscore`, where the current offset does just as well and no match is taken, so `pos` is unused and that bisection can go. A test should compare window lengths against `Bisect` for a chunk ending in byte b, at a position starting with b plus a byte that never follows b in the chunk. It should also check that the scan output does not change.